When a list or grid hides some of its columns, a screen reader still treats the hidden columns as part of the table. Users hear column positions and headings that do not match what is on screen, and the headings can include columns nobody can see. The accessible table should contain only the columns that are shown, with their headings, and headings should only be found when the header itself is visible. The window fault check that guards accessibility should also catch any list or grid whose exposed columns differ from the shown ones, so this cannot come back unnoticed.

The fault check, faultsOf, already runs key, hidden-widget and text-area checks over every window, but nothing compares an item view's accessible table with what the user sees. A QTableView or QTreeView with hidden sections probably still reports every model column through its table interface, because the stock accessible table counts model columns rather than visible header sections. An existing test reads cells with model column numbers, and that only works while hidden columns stay in the accessible table. Once the table exposes shown columns only, the test has to turn a model column into its position among the shown columns by counting how many earlier columns are not hidden. The fix itself probably lives in a new GridAccessible piece that AppWindow installs through ExposeShownColumnsOnly(). I still need to check how that is wired in.

The check I am adding, findColumnFaults, walks every QAbstractItemView in the window. It takes the horizontal header from a table view, or the header from a tree view, and skips anything that has no header, belongs to another window, has no model, or exposes no tableInterface. For each column that is not hidden it builds the expected name: the AccessibleTextRole header data if that is set, otherwise the plain display header data. It then compares that list with the columnDescription of each accessible column, and with the names of the ColumnHeader children that are not invisible. A rule at the level of the window catches every grid in the app, where a per-widget test would only catch the grid it was written for.

There are edge cases. If the header is hidden, no headings should be found at all, so the list of headings is compared with an empty list in that case. Only top-level columns count, so columnCount uses the view's rootIndex. Views nested inside a child window are left to that window's own check.

The fault text names the columns, the headings and the expected shown list, plus the usual describe output, so a failure explains itself. Tests should pin down three things: a grid with hidden columns passes, a grid whose header is hidden reports no headings, and the existing three-box question test reads the right cells through the mapping to shown columns.